When a user clicks a web link and the desktop opener (such as xdg-open) is present but there is no browser for it to hand the page to, the opener starts and then fails without any visible sign. The user sees nothing happen. The application should be able to tell beforehand that no browser can be found, so that it can report this to the user instead of failing silently.

Today the shell helper probably checks only whether the desktop's opener can be started, and that check passes even when the opener has nothing to delegate a web page to. The real question for a URL scheme like "https" is whether a browser is reachable. That means either a BROWSER environment variable naming one, or a known browser program such as w3m or x-www-browser on the PATH. Having xdg-open alone on an empty PATH should count as no browser. I want a query, TShell::HasWebBrowser taking the scheme, that callers can use before opening a page. It should rest on a PATH lookup, TShell::FindProgram, that returns an empty string when nothing is found. The existing open path and its callers probably need a look so they can show a message when the query is false.

The test should isolate the environment. It sets PATH to an empty temporary directory and places executable stub files one at a time, with BROWSER either set or empty. It then checks that only xdg-open yields false, while a BROWSER value or a known browser yields true. It also confirms that FindProgram really searches the PATH, so "sh" is not found there. Finally, it restores PATH and restores or unsets BROWSER so later tests are unaffected.